When the listing view is updated, every part gets replaced in the edit control, even a part whose text has not changed. In a large listing that is wasted work, because the control shifts all the text that follows each replacement. Unchanged parts should be left as they are, so updates stay fast.

ReplaceListingPart adds up the lengths in g_shell.listingParts to find where part `part` starts. It then selects the old span with EM_SETSEL, replaces it with EM_REPLACESEL and records the new length. It does this even when the new text matches what is already shown. Each replacement makes the control move all the text after it, so a part near the top of a long listing costs about as much as the whole listing, even when nothing changed. The fix is to return early when the old length equals text.size() and the shown substring at that offset equals the new text. Comparing the lengths first keeps the cost low whenever they differ. Reading the text through ViewTextReader().Text() is probably a full copy of the control's text, and that still needs a look. Even so, it avoids the control moving everything after the part. The part-append case, one past the last, has an old length of 0, so it only returns early for empty text. That would be a no-op anyway.

Skipping the call also skips any selection change the replacement made. Callers that rely on the caret moving probably need checking. A test should pin down that an unchanged part leaves the control untouched, and that a same-length change still gets replaced. The benchmark gains a row, "Bare view: one block replaced", which times the control's replacement of a block near the top and the repaint that follows. That row gives the floor that real edits are measured against.